The import window still shows several fixed English words when the application runs in another language. The "Field", "Alignment", "Import" and "Count" captions, the "<EMPTY>" placeholder in the grid and in the column chooser, the "<BLANK FIELD>" name for an untitled CSV column, and the Comma, Semicolon and Tab entries in the separator list all ignore the active translation, although the buttons and the explanatory text beside the grid are already translated. Every user-visible word in this dialog should be translatable, with no change to how importing itself behaves.

The window mixes two kinds of text. Button captions go through `tr`, and so does the long explanation in `Label1`. The two-line captions beside the grid, though, are built with `QStringLiteral`. So is the "<EMPTY>" placeholder, which appears in the delegate's `QComboBox`, in `fillGrid`, and twice in `chooseSource`. The same holds for the "<BLANK FIELD>" label that `pairCsvHeadings` gives a CSV heading with no text. The separator combo takes its item text from `transfer::separatorName`, which returns fixed English names. None of these strings is marked for the translation tools, so a translator never sees them.

For most of them the fix is to wrap the literal in `tr` inside `TMyImport`. The delegate is its own class, so a bare `tr` there would file "<EMPTY>" under a different context. I want one translation of "<EMPTY>" for the whole dialog, so the delegate calls `TMyImport::tr`. That keeps the chooser entry and the grid cell identical. Before doing this I have to confirm that nothing compares a cell's text against "<EMPTY>". As far as I can tell, the real state lives in `Qt::UserRole`: -1 means no source, and `chooseSource` sets the text and the role together. Translating the visible text therefore should not affect pairing. Still, I will search the rest of the file for any test of the literal string.

The separator names need more thought. I could keep `transfer::separatorName` and translate its result. But `transfer` is a non-QObject helper namespace, and a context there would split these strings away from the rest of the dialog. Its comment also says it serves both the window and the help, and that mixes display text into the data layer. I prefer to build the list inside `build`. A static table of names marked with `QT_TR_NOOP` sits beside a matching array of `QChar` separators, and `tr` is applied to the names when the combo is filled. Because this happens in a member function, lupdate files the names under `TMyImport`. Each item's data is still the separator character. So `findData(source_.separator)` selects the current entry exactly as before, and the `activated` handler reads the same data.

With the dialog no longer calling `separatorName`, I plan to remove it from the `transfer` source and header. The header comment mentions the help, so I need to search the project for any other caller before I delete it. If the help page builds its text from it, that caller has to switch to its own translatable wording, or the build breaks.

There are some edge cases. The name array and the separator array must stay the same length and in the same order, and the loop bound of 3 must match both. Otherwise a name gets paired with the wrong character. The "0" in `CountLabel` is a number that gets updated at runtime, so it needs no translation. The "<BLANK FIELD>" text only appears in `labels_`. Pairing by headings uses `headings_` and the field names, so translating the display label should not change which columns pair.

A test should load the dialog without a translator and check that every caption and placeholder still reads exactly as in English. The separator combo should hold three entries whose data are comma, semicolon and tab, and the entry matching the source separator should be selected. A second pass with a test translator installed should show translated "<EMPTY>" text both in the grid and in the delegate's chooser. Choosing a source and then clearing it should still leave `UserRole` at -1 and the "use" cell empty.